Scanning a ringdata file to build the tune catalogue is slower than it needs to be. Every line is copied and has all its spaces stripped, even though only a few lines (the ones that open a tune definition) ever need a cleaned-up copy, to read the tune's name. On large files this is a lot of wasted allocation and copying. The scan should avoid this per-line copying. It must recognise exactly the same opening and closing lines, the same line numbers and the same tune names as it does today, including lines with stray spaces, CRLF endings and names taken from the line before.

Today `ScanRingdataFile` copies each line it reads into a `std::string`, runs `RemoveSpaces` on it, and only then tests it. Outside a definition it asks whether the line, minus its line end, ends in '{'. Inside one it asks whether the line begins with `kCloseMarker`. It then swaps the copy into `previous`, so the name can fall back to the line before. So every line costs a copy and a space-removal pass. Yet the space-free text is only really needed when a definition opens and `nameIn` has to pull out a name. The line reader also scans byte by byte for the newline, which I can hand to `memchr` over the same bounded window.

My plan is to make the two tests work on the raw line as a `string_view`, behaving as if the spaces were gone. I keep one reusable `spaceFree` string that I fill only when a listed definition opens. If the name from the current line is shorter than `kMinNameChars`, I refill it from `previous`. `previous` becomes a view too. That should hold, because the reader's `text` is probably a substring of the `bytes` view, which outlives the loop; I still need to confirm `ReadLine::text` really points into the input. I could instead keep the old structure and just reuse buffers. That still touches every byte twice, and it still needs the copy for `previous`, so views are the cleaner fix.

The "ends with '{'" test needs care to match the old order. The old code removed every space and then stripped the line end. So a line like "name = {  \r  \n" still counted. To match this I drop a '\n', then trailing spaces, then a '\r' only if a '\n' was there, and then spaces again. One thing I must check is how `withoutLineEnd` treats a '\r' with no '\n' after it, for example on a line cut short at `kRingdataLineBuffer`. If it strips a bare '\r', my version would differ on such lines. For the close test I look for the first non-space character being '}' and the next non-space one being ';'. That assumes `kCloseMarker` is "};" and that `RemoveSpaces` removes only ' ' and not tabs. I need to verify both before relying on them.

The name fallback must not read from the same string after it is refilled. I compute the new name straight after refilling and copy it into `e.name` before anything else touches `spaceFree`, so that is fine. For the very first line, `previous` starts empty, as the old empty string did. The line that hits the end without a line end is still skipped before any of this runs.

Tests should pin down equivalence with the old behaviour. I want openings written as "name = {" and "name {  \r\n", and closings written as "  } ;" and "};". A line with "}" and ";" split by something other than spaces must not close. I also want a name that is too short on the opening line, so it falls back to a previous line that has spaces in it. The `firstLine` and `lastLine` numbers should match, as should the too-many-tunes case. For the reader, I want lines longer than the buffer limit and a final line with no newline.